The help text in the TForm4 dialog sits in a small read-only memo (369 by 89 pixels) that can show scrollbars and pads the text with an inner margin. The text should fill the box cleanly, with no scrollbars and no extra inset, so it reads like plain dialog text rather than an editor.

Right now the TForm4 constructor sets up `memo` as a QPlainTextEdit with fixed geometry, no frame, read-only mode, and a palette whose base colour is set to `buttonFace`. The aim is for it to pass as static label-like text. But QPlainTextEdit still uses its default scrollbar policies, which are as-needed, so a scrollbar can appear if the joined `HelpLines()` text runs past the fixed box. Its QTextDocument also keeps its default document margin, so the text sits inset from the edges.

I'll set both scrollbar policies to `Qt::ScrollBarAlwaysOff` and set the document margin to 0 through `memo->document()`. That call needs the QTextDocument include. I'm choosing this over swapping in a QLabel because the rest of the memo setup stays as it is. One edge case: with scrollbars off, any text that overflows is simply clipped, so the help lines probably need to be checked against the 369×89 box. A test should confirm the memo shows no scrollbars and has a zero document margin.